When a very large paste arrives (megabytes), the burst is collected into a temporary text string and then appended to the words. That briefly holds the paste twice in memory. The paste should be kept only once, and a burst that turns out to be an ordinary choice must still leave the words untouched.

Right now Raffica::accogli appends each piece's text to raffica.testo: the pasted bytes, or testoDelTasto for a key. Only after the burst ends does giudica decide. If the burst is a choice, it returns raffica.scelta and testo is dropped. Otherwise aggiungiParole(raffica.testo) copies the whole burst into parole. For a big paste that means two full copies. To fix this I make accogli a member of Politica that takes the Raffica by reference, so it can call aggiungiParole directly as pieces arrive. The testo field goes away.

Because the choice is only known at the end, I have to be able to undo. Before the burst I call aggiungiParole({}), probably to settle any pending state. Then I record parole.size() and crInSospeso. If the burst yields a choice, I resize parole back and restore crInSospeso. A test should check two things. First, a single key still returns its choice and leaves parole as before, including the carriage-return state. Second, a multi-key burst with a line end, or a pasted one, lands in parole exactly once.